The runtime headers sit in one flat folder, with document parsing and the object classes mixed together. The document's run flags are loose members, and transition timing lives in a global setter. I want the headers sorted into document and objects areas, and the run settings gathered per document. Otherwise state from one loaded script can leak into the next test.

This demo-sample test includes the button and scene headers from the flat runtime folder. It also checks the document's automatic_ flag directly. The header parser now writes the click sound, auto and preload switches into a run-state member, run_. Timing moves out of the transitions global into the document's own timing_. The object headers move under runtime/objects, and the document headers under runtime/document. So every test that includes them or reads those flags has to follow, or it stops compiling. I'm moving the headers, not adding forwarding ones in the old spots, so there is one place to look.

Here that means pointing the two includes at runtime/objects and reading run_.automatic instead of automatic_. The assertion stays the same: loading the demo still leaves automatic mode off. The grammar tests cover the default, which is on, and the timing values per document.